Two things about loading hex files need fixing. First, a bad character in a record is reported as "HEX DIGIT ERROR: (000D) position". That is a zero-padded hexadecimal number, so a user counting characters is misled: the sixteenth character comes out as "0010". The message should give the position the way a person counts, from 1 in decimal, in a plain sentence, and echo the offending line as other record errors do. Second, files with extended address records (types 02 and 04) should load cleanly. Their checksums should still be checked, but they should not move or add any data.

Today the digit check reports the failing character's index as four hex digits in parentheses. For ":02000000010G00" the G is the thirteenth character and the message says "(000D)". The bytes are correct but the wording is not, so only the formatting of that error needs to change. I want the wording "character N is not a hexadecimal digit", with N counted from 1 in decimal. It should be followed by the record and a blank line, the same way the RECORD LENGTH ERROR already echoes ":0000001\r\n\r\n".

The tests need to pin the number base, not just the wording. A position below 10 reads the same in both bases, so I will add a record with a bad character in position 16, where hex would print "0010". The binary row still needs its position 2, right after the colon where a NUL byte sits. The 0G case needs the full text, including the echoed line.

For extended address records, my plan is to validate them and then drop them. The record's checksum is verified, but its segment or linear base is not added to the following data addresses. If the base were applied, the nonzero bases in the tests would push the data far outside the device, probably leaving it as orphans instead of program words. The record's own two payload bytes must also not be written as a data word at its address field of 0. I still need to look at how the loader branches on record type today. It probably treats anything that is not an end-of-file record as data, which would place those two bytes at word 0.

The data-driven test covers both types with nonzero payloads: 0x1000 for the segment record and 0x0001 for the linear record. Each is followed by a data record at byte address 0x0020. The test asserts that word 0x10 holds 0x0321, the program counter is 1, orphans are empty, and word 0 stays erased. It then corrupts the checksum by swapping the last two digits between 00 and 01 and expects an error. That confirms the record is still checked even though it is otherwise ignored.